The scale program's unattended "auto" run is meant for a scheduler on machines with no screen, but it still starts a full widgets application. That happens because the message layer every part of the suite reports through depends directly on QApplication and QMessageBox. The engine and the tools cannot report a message without pulling in the widget library. What is wanted is a message layer that works with only a core application. With it, unattended runs, tools and tests write their texts to standard error, and the windowed programs still show boxes.

Today msg::show decides on headlessness by itself. That is true if TARVIK_UNATTENDED is "1", if the application instance is not a QGuiApplication, or if the platform name is "offscreen" or "minimal". Otherwise it maps Kind to a QMessageBox icon and Buttons to standard buttons, and builds a box whose parent is QApplication::activeWindow(). It runs the box modally and maps the result back to an Answer. So this file needs the widget module, and so does anything that reports a message. That is why the scale program's "auto" mode has to live inside a QApplication and run before the event loop. I want runAuto to use a bare QCoreApplication, so the message path must not touch widgets at all.

I am inverting the dependency rather than adding another headless check. An abstract msg::Reporter has canShow() and show(), and setReporter stores a non-owned pointer. headless() becomes true when the environment variable is set, when no reporter is installed, or when the reporter says it cannot show. show() delegates to the reporter once the headless branch is passed. The QMessageBox code moves into a box reporter in a separate widgets file. Its canShow() probably keeps the offscreen/minimal platform test. The windowed main installs it right after constructing QApplication and setting its names. A reporter that is never installed falls back to stderr. That is the safe default for tools and tests, which need no change. Any other windowed program in the suite has to install the box reporter too, and I still need to check them. The pointer must outlive every message, as the header says.

Tests should pin down three cases. With no reporter, show writes a "MSG: " line and returns the default answer. With a reporter whose canShow() is false, it does the same and show() is never called. With TARVIK_UNATTENDED=1 set, a reporter that can show is still bypassed. A stub reporter that can show should receive the text, kind, buttons and title, and its answer should be returned.